The annotation dialogs (the drawing form and the text-note form) expose a long list of public methods that hand out their inner widgets: the buttons, the counter label, the scroll bar, the public/private radio buttons, the pen width box and the memo. Almost nothing but the tests uses them, so the dialogs' public interface is much wider than their real job. I want that widget plumbing out of the public headers. Tests should reach the controls the way a user sees them, by their names in the dialog, and should check exactly the same behaviour as today.

Today the drawing form's test fixture reads the counter through `form.Label1().text()`. The tests click tool, pen-style and brush-style buttons through `toolButton(TDrawingTool::dtEllipse)`, `penStyleButton(Qt::DashDotLine)` and `brushStyleButton(Qt::DiagCrossPattern)`. They drive `PenWidth()`, `PenColor()`, `BrushColor()`, `SalvarButton()`, `ExcluirButton()`, `SairBut()` and `ScrollBar1()` through public accessors on `TAnotaForm`, and one of those, `ScrollBar1()`, only forwards to `browser_`. The text form has the same kind of list beginning with `Memo1()`, and the frame annotations test reaches into both dialogs through it. The accessors exist only so tests can poke the widgets, and that makes them a public surface other code could start to depend on.

I will drop the accessors and have tests look the widgets up by object name. Qt already supports this, and the test already does it once with `findChild<QWidget*>("PenBar")` for the tooltip check. A small shared test helper will return the widget for a given type and name, so every dialog test uses the same lookup. I could declare the test classes as friends, or keep the accessors and mark them as test-only. Both keep the coupling and leave the headers as wide as they are now. A name lookup ties tests to the names the dialog gives its widgets, which is about as stable as the user-facing layout. `toolButton`, `penStyleButton` and `brushStyleButton` are probably still used inside the form, for `SaveStyles` and the Sair restore, so they move to private instead of being deleted. The text form still needs a way for callers to read what is in the memo, so it gains a plain accessor for the memo text instead of exposing the `QPlainTextEdit` itself.

This only works if the object names match what the tests ask for. The names I plan to use are `FreeButton`, `EllipseButton`, `RectangleButton`, `LineButton`, `SolidPen`, `DashDotPen`, `DotPen`, `ClearPen`, `ClearBrush`, `DiagCrossBrush`, `SolidBrush`, `PenWidth`, `PenColor`, `BrushColor`, `OkButton`, `SairBut`, `OcultarButton`, `SalvarButton`, `ExcluirButton`, `Label1`, `ScrollBar1`, `PublicaRadioButton`, `PrivadaRadioButton` and `Memo1`. I still need to confirm that each one is set where the form builds its widgets, including the ones inside `browser_`, and set any that are missing. `findChild` searches recursively by default, so the browser's children are found from the dialog. Two children with the same name would make the lookup ambiguous, so the names must be unique within each dialog.

The main risk is a silent null. A misspelled name or a wrong type makes `findChild` return nullptr, and a test would crash with no clear message. The helper should fail loudly and name the missing control, so a rename in the form produces a readable failure.

Beyond this test, the text form's test and the frame annotations test need the same rewrite, including the places that pass `Memo1` to `type`, which now receive the dereferenced pointer. That frame test also stops using `FrameAnnotations::of` in favour of `ReportAnnotations::of`, which I should check is the right entry point. Any production caller of the removed accessors, especially `Memo1()`, has to move to the new memo-text accessor, so I will grep for uses.

Every existing assertion should stay exactly as it is: initial checked states, the pen, brush, width and colour reaching the overlay, Sair restoring styles but not colours, the save, browse and delete sequence, and the save-error path. Only the way each control is reached changes, so all these tests passing again is the main check.